Every getInfo answer rebuilds and escapes the application's JSON text, although requests mostly ask for the same application again and again, and this escaping costs a noticeable share of each request. Repeated answers should get cheaper, while each answer still shows the application row exactly as read for that request.

Today AnswerGetInfo reads the row through the lookup, derives the key from the cache and, if the request data deciphers, builds SoftwareInfoJson from the row every time before encoding it. I want to keep the last built text per worker thread and reuse it while the row is unchanged. The row is still read on every request, so an edit to any column shows up in the next answer. I compare the whole row, meaning id, key, notice, version, updateData, softwareState and staticData, rather than keying on the id or the version. A row can change in any text field without its version moving, and a stale answer would be worse than the time saved. Keeping the text thread_local avoids locking, and a thread's first request builds it fresh. The refusal text does not depend on the row, so it can become a fixed string.

The test should pin this freshness down. On one thread it changes notice, version, updateData, softwareState and staticData in turn, setting each to "first", then "second", then "second" again. The repeat makes the cached text get reused and not only rebuilt. After each request it decodes the body and checks that it equals SoftwareInfoJson of the row as it stands at that moment. A comparison that skipped any of those five fields would then fail on that field.